After the provisioning pass fetches the main file, it works out on its own where the download was stored and reads it from there. That guess only matches what the fetch actually did in some cases, since the stored name depends on the transport and on which names are accepted. The pass should read the file exactly where the fetch put it. This matters before it goes on to process the further files the main file lists.

Today fetch_file_into picks the stored path itself. It calls tftp_local_path or http_local_path depending on record->autoprov_use_tftp, keeps the result in a local array and then discards it. The pass rebuilds the path separately. In one place it uses form_local_path with the base name under DOWNLOAD_DIRECTORY. In others it formats "%s/%s.xml" from the MAC text or uses DEFAULT_FILE_NAME. Those rebuilt paths can disagree with what the transport-specific helper produced, so compare, and soon the linked-file handling, could open the wrong file. Adding more path-guessing in the pass would just copy transport rules that only the fetch knows. So I am exposing the path instead.

I'll make the fetch fill a caller-supplied char array of FETCH_LOCAL_PATH_CAPACITY and keep fetch_file_into as a thin wrapper, so its existing callers stay the same. The array is cleared to empty on entry and again when the name is refused, so a caller never sees a half-built path. The pass_steps fetch pointer gains the out-parameter, main_file's local_path grows to the same capacity, and the pass fetches into DOWNLOAD_DIRECTORY through a small adapter. Tests should have the pretend fetch store files somewhere real, such as a temp directory, and assert that compare receives exactly that path, for the MAC name and for the default-name fallback.